When the cache gate is closed, the deformer reuses soft regions built on an earlier evaluation and never checks whether they still fit the current base points or scene. Stale soft regions can then drive deformation silently. A failed check should make the evaluation fail instead of producing a wrong result.

The run order comment at the top of this file lists the passes. rebuildSoftRegions runs only under an open cache gate, then deformEyes and deformSoftRegions run whenever `enabled` is set. On a closed gate, `softRegions` carries over from an earlier call and goes straight into deformEyes with no check. I want a check on that path: in MyNode::run, when `enabled` is set and the gate is closed, call checkCachedSoftRegions on thisMObject, softRegions and basePoints, and return kFailure if it fails. Rebuilding every time would defeat the cache. An open gate has just rebuilt, so the check is only needed on the closed path. It goes inside `enabled` because the cached regions matter only when deformation runs. The comment becomes step 7 and the deform steps become 8 and 9. The new function is declared in SoftRegionPass.h.

Tests should cover three cases on a closed gate: matching cached regions deform as before, mismatched ones make run return kFailure, and with `enabled` off the check is skipped.